Shrinking an image's height with seam carving runs slowly. In the horizontal seam maps, each column's cells lie a whole row apart, so the horizontal pass, its incremental updates after a removal, and the removal's shift all walk memory with a large stride. We want the horizontal seam maps to be held column by column while a resize runs, so that these walks run along contiguous memory. The plain cost map may keep its current layout. The results must not change: the same seams have to be chosen and removed as before.

UpdateLine brings cells First..Last of line R up to date from the previous line P, in place, and returns the range of cells whose values changed. It takes a single Stride, and the Strided template flag says whether that stride applies. The same spacing is used for P, Own, R and S. For a vertical map every one of these is contiguous along a row. For the horizontal map every one is a row length apart down a column. That shared stride is the limit. Once the horizontal sum and step maps are held by columns, a column of them becomes contiguous, but the cost map the horizontal pass reads is probably still laid out row by row. So Own needs its own spacing.

I'm giving UpdateLine a second template flag, OwnStrided, and a separate OwnStride argument, with E standing in for D wherever Own is indexed. OwnStrided defaults to Strided, so anything that instantiates with only the first flag keeps its old meaning. The new argument still has to be passed, so every call site needs a look. In Single I read the own cost once, into OwnCost, at X * E. The old border cases read Own[0] when X is 0, and Own[0] when Length is 1. At that point X * E is 0 anyway, so nothing changes there. The paired SIMD path gets an OwnPair lambda that gathers with _mm_set_pd when Own is strided and uses _mm_loadu_pd otherwise, exactly as Pair already does for the other arrays. A simpler option would be to copy the costs into a scratch line first. That would add a copy on every line update, though, and the point is fewer strided touches, not more.

The line-map description used by the across-removal update has to carry this too. Its Own pointer gains its own line and cell strides, and Own is addressed through a separate OwnBase. The Origin offset still applies to every map, in Own's cell stride. TAcrossRemovalUpdate moves from a Contiguous flag to the Strided and OwnStrided pair. The vertical pass calls it with both flags false, and the order of the initialiser fields changes accordingly. Elsewhere, ScaleTo switches the horizontal layout on when the height shrinks and back off on exit, including when it throws. The best-row lookup then goes through HorizontalCell.

Edge cases: Length 1, where only the Single path runs; X at 0 or at Length-1, which go through ChooseAtBorder with OwnCost; and line 0, where P is null and Sum is set to the plain cost. In each case the cost must come from Own[X * E] and not from the sum stride. The paired loop only runs while X + 1 <= Length - 2, so OwnPair never reads past the line.

A test should carve with each combination of strides, including sum maps contiguous while Own is strided. It should check that the sums, the steps and the reported changed range match a full recompute, and that the seams ScaleTo removes are the same as they are today.